While writing a message, the user cannot see how many characters it uses, how many SMS parts it will be sent as, or whether one accented letter has switched the whole text to Unicode and cut the room per part. In group mode they also cannot see the total cost of sending to every member. The main window should show a live count under the message field. It should update as the user types or pastes, name the letters that force Unicode, and, once a group is picked, show members × parts.

Today the main window has the message field Memo1 and the two buttons Button1 ("Küldés") and Button2 ("Elküldött") in one row below it. Nothing reports what the text will cost. The message field limits length on its own, but the user only learns about encoding and parts after sending. The counting belongs in the dispatch layer, which is also used by the sending path, so the window can call dispatch::CountSms on the stored form of the text and just present the result. Converting with MultiLineToStore first matters, because a line break counts as two units. The window should count exactly what gets sent, not the Qt string.

Between the buttons there is free room, roughly x 88 to 265 on the button row, so I'll put a QLabel named SmsCount there and centre its text. A label takes no focus, so the tab order between the combo box, the field and the buttons stays as it is. A test should still check that its focus policy is NoFocus. The text has two forms. For GSM-7 it shows units over capacity and the part count. For Unicode it shows the character count, the word Unicode and the parts. When the text is Unicode, the tooltip lists the letters in ForcingUnicode, so the user knows which accents to change. The context-menu accent replacement added to MessageEdit in the same effort gives them the fix.

Updates are driven by textChanged on Memo1, which fires on typing, paste, setPlainText and undo alike. That is better than hooking key events. I also call ShowSmsCount once at the end of the constructor, so the label reads "0/160 · 0 SMS" before anything is typed.

The group total needs the member count. Reading the group's member file on every keystroke is wasteful and could fail again and again. So I read it once, when a group is picked in ComboBox1Click, and keep it in an optional. An unreadable file, or one that does not exist, just leaves the optional empty: a platform::FileError is caught and the group line is left off. The line is not an error; the count simply doesn't know the total. Multiplying in long long avoids any overflow worry.

Keeping that cached count valid is the delicate part. Switching modes in CheckBox1Click resets it. Typing in the combo's editable text means the field no longer names a picked group, so editTextChanged resets it and redraws. It only does so when a count was actually held, because picking an item also changes the edit text, and a stray reset there would not matter, but the guard keeps redraws cheap. ShowSmsCount also checks GroupMode() as well as the optional, so a stale value can never show outside group mode.

Tests should pin down the following. Empty text shows "0/160 · 0 SMS". "Szia" gives 4. A Return makes it 6. The euro sign adds two units and stays GSM. Adding ő and á flips to Unicode, with both letters in the tooltip. A pasted 100 + newline + 100 text reaches exactly 160/160 in one part. In group mode, picking a three-member group appends "Csoport: 3 × 1 = 3 SMS", and that becomes 3 × 2 = 6 for 101 Unicode characters. Typing into the recipient field drops the group line. The header needs <optional>, the new members and the SmsCount pointer.